Imported RTF documents from word processors lose structure the reader does not handle. A list paragraph without its written label shows no number or bullet, and a level's start number and its tab or space are ignored. A nested table's cells run into the outer row's cells, and its shading is lost. Endnotes are numbered together with footnotes, and every note mark is arabic even when the document asks for roman numerals or letters. A page break does not end the paragraph. Picture bullets that arrive as a shape picture are missed. The imported text should match what the word processor shows.

Today the list table keeps, for each level, only its number form, its font and its \leveltext. Paragraph labels come only from \listtext or \pntext. Many writers leave that group out and expect the reader to draw the label from the list table. Then the paragraph shows nothing. I will keep a running count per list override, nine levels each. A level that has not numbered yet holds a sentinel, so that its first use takes \levelstartat and not one more than zero. Numbering a level resets every deeper level. The label is built from the level text: characters below 9 are placeholders for a level's number, and everything else is literal. After the label comes the \levelfollow tab, space or nothing. I prepend it when the paragraph's first text is flushed and no \listtext was read. A flag set by the listtext destination and cleared at paragraph end stops a label from being added twice. Bullet levels (nfc 23) use the existing level bullet.

Number forms need one formatter, because footnote marks need the same forms. It covers upper and lower roman below 4000, and letters that repeat as aa, bb after z, as word processors count. The repetition is capped so that a huge number cannot build an enormous string. It also handles a leading zero for form 22 and falls back to arabic. For notes, the \ftnn* and \aftnn* words set the footnote and endnote forms. Footnote and endnote counts are kept apart. A note's group says it is an endnote with \ftnalt just after \footnote, but the mark \chftn in the body comes before that group. So in the body I look ahead a short way in the source for the next \footnote and check whether \ftnalt follows. A full parse is not worth it for one bit.

Nested tables are the larger piece. Right now \nestcell runs endCell, which moves the outer cell index and confuses the outer row. The nested row's properties come after its cells, inside \nesttableprops, and \trowd and \cellx there would wipe the outer row's tabs and edges. I will track \itap and a nestProps state. While nestProps holds, \trowd clears only the nested backgrounds, \cellx records only a background, and \trgaph is ignored. A nested cell end owes a tab and records the document range its text took, along with the background it inherited from the outer cell. At \nestrow I go back over those ranges and merge the nested cell's shade into fragments that have no background of their own. I also shade fragments whose background only repeats the outer cell's. The range's start has to skip the owed tabs, so I note the owed count before it is cleared. Ranges are checked against characterCount, and both lists are capped at 64, as the row tabs are.

The \page and \sect controls should end a paragraph, but not create an empty line when one has just ended. So they flush, then end the paragraph only if none is pending and some text exists. Separately, \shppict inside \listtext should count as a picture label, as \pict already does.

The pard reset has to restore \itap to 1. Text format lookup should share one cell-background helper with the nested-cell bookkeeping.

Tests should cover several cases. A list without \listtext should get decimal, roman and letter labels that start at \levelstartat, deeper levels should reset, and each label should be followed by its tab or space. A paragraph that has \listtext should get no duplicate label. Nested cells should be split by tabs and shaded from the properties that come after them, with the outer row's tabs intact. Footnotes and endnotes should be counted apart, and the marks should be written in their forms. A \page should end a paragraph once.